Preflight checks miss two problems. A receipt with no printable text and no logo prints blank with no warning. Text typed into hidden panels is silently dropped. Preflight should flag both, after the per-line warnings, so users notice before printing.

Right now preflightWarnings walks each panel's lines and QR before/after text and reports per-line problems. Nothing looks at the receipt as a whole, so a job that prints nothing, or that leaves text in hidden panels, passes clean. I'll add two checks at the end so they come after the line-level warnings. The first is an empty-receipt warning: it fires only when no panel line has non-blank text after trimming and there is no pendingLogo. A logo alone still prints something, and whitespace-only lines like "  " count as empty. The second adds one warning per panel number listed in job.hiddenWithText. How that list gets filled probably needs a look in the caller.

warningLine has to format these. The receipt-level warning has no panel, so I mark it with panel -1 and print its text bare. The hidden-panel warnings have line 0, so they should read "panel N …" with no line number. The test should pin down the order and the exact strings: "struk kosong" first, then panels 6 and 12. It should also check that adding a logo and clearing the hidden list leaves no warnings.